Three small text-handling faults in notes need fixing. A one-line note longer than the title limit gets its title cut at a fixed UTF-16 position. That can split an emoji's surrogate pair or separate a letter from its accents, leaving a broken character at the end. Tag text such as `a, ""` produces an empty tag name. The list's search also misses matches that F3's case-insensitive search finds: a Kelvin sign or long s in a note should match a typed "k" or "s". Titles should end on whole characters, empty tags should vanish, and both searches should agree.

In `updateTitle`, a note without a line break takes `text.left(OneLineTitleLength)` as its title. That counts UTF-16 units, so the cut can fall between a high and low surrogate or inside a grapheme cluster. I want the cut moved back to the last grapheme boundary at or before the limit. A `QTextBoundaryFinder` in Grapheme mode does that. Whether the limit position is a boundary depends only on what precedes it and the character at it, so I only feed the finder a few units past the limit rather than the whole note. If no earlier boundary exists, `toPreviousBoundary` returns 0 or -1. That happens when a single character, such as a base letter followed by a long run of combining marks, is longer than the limit. In that case I fall back to the full limit and only step back one unit if that would leave a lone high surrogate. Texts at or under the limit are returned untouched.

`parseTagText` checks for an empty part before `stripOuterQuotes`, so a part that is only a pair of quotes passes the check and is appended as an empty name after trimming. The fix is to trim, strip, trim again, and only then test for empty.

In `foldForSearch`, each code point is case-folded and then encoded by hand, but the encoder starts at the two-byte branch. A few non-ASCII letters fold into ASCII: the Kelvin sign folds to k and long s folds to s. Those then come out as a two-byte overlong sequence, not the single byte that a typed letter produces, so the byte search never matches. Plain ASCII input is probably handled by a faster path earlier in the loop, which is why this rarely shows. Adding a single-byte branch for folded values below 0x80, after folding, fixes it without touching that path.

For tests, I want several cases pinned down. A title where an emoji or an accented letter straddles the limit should come out one character shorter. A title with an overlong combining run should fall back to the limit without a split surrogate. `a, ""` should yield only "a". A randomized comparison should check that the list's folded search agrees with QString's case-insensitive search over tricky letters: sigma forms, dotted and dotless i, sharp s, Kelvin, long s, and letters outside the basic plane.